The Samplitude EDL writer and reader each carry their own private copies of the same small text and number helpers: the wrapping add and subtract, and the fixed-decimal formatting. They are duplicated word for word, so a fix made to one copy can quietly miss the other. Both directions should share one definition, so that saving and loading a list always format numbers and handle positions the same way.

Right now the writer defines plus and minus in an anonymous namespace. They add and subtract through uint64_t so that the sum wraps instead of overflowing. It also has fixed(), which uses snprintf twice: once to measure the "%.*f" text and once to fill it. The reader carries an identical copy, and that copy is the one with the comment explaining that positions come from the file and may be anything. I want a single shared header under formats/samplitude that holds these helpers in a samplitude namespace. Each file then brings them in with using-declarations, so no call site has to change. A common header fits better than copying one file's helpers into the other, because both the load and save sides need the same three functions. Once the local fixed() is gone, the writer no longer needs <cstdio>, so that include goes too. The wrap-on-overflow comment should move with the helpers into the shared header.

The behaviour must not change, so tests should cover it. A save then load round-trip of an EDL should give the same positions as before. Fixed-decimal output such as the Vol(dB) and fade values should be byte-identical to before. Sums that pass the int64 limit should still wrap, not trap, and I need to check that no other definitions of plus or minus in rw clash with the using-declarations.